The main window reaches album-page and presentation-editing behaviour through loose hook slots and timers sitting on the window class. Ending an in-place rename, refreshing albums, asking whether album folders are watched, and checking whether auto-play settings show all go through hooks that may be unassigned. These features should be owned by proper album and presentation views that the window calls directly, so the wiring is explicit and the hook struct stays small.

Right now TMainWindowHooks carries EndInPlaceEdit, RefreshAlbums, AutoPlaySettingsVisible and AlbumFoldersWatched next to pDebugTopClick and ShowTitleOrSearchSummary. Callers go through TMainWindowHooks::Run(hooks.EndInPlaceEdit). AdjustMainArea also has to guard with "hooks.AlbumFoldersWatched && hooks.AlbumFoldersWatched()" because an unassigned slot means no watches. That indirection exists only because the album and presentation code lived loosely on TfVelmora, with tAlbumChange, currentAlbumXML and the drag timers as public members. Once the window owns TAlbumsView and TPresentationsView and exposes AlbumsView() and Presentations(), callers can call EndInPlaceEdit, setPlaybackUI, WatchFolders and ScrollToClickedAlbum directly, and these four hook slots become dead weight. I drop them and keep pDebugTopClick and ShowTitleOrSearchSummary.

The wiring code that assigns these hooks probably still sets them, so it needs a look. The same goes for anything that reads AutoPlaySettingsVisible or RefreshAlbums. Those places should move to the views. A test should check two things. First, switching pages or resizing tiles still ends an in-place edit before the tiles move. Second, the album folder watch runs only while the pictures box shows, and only when folders are being watched.